The sources do not match the project's formatting style, so running the formatter over any file produces a wall of unrelated whitespace changes. Preprocessor directives are indented inside function and class bodies. Short structs, enums and constructors are packed onto one line. Trailing comments are padded with uneven runs of spaces, and namespace bodies are indented in some files but not others. We want every source file brought into line with the formatter's output, with no change in behaviour. After that, future reviews show only real edits, and a formatting check can run cleanly.

Right now the code carries several hand-made layout habits that the formatter undoes. In this file, the `#if TARNWICK_MEMBARRIER` / `#else` / `#endif` blocks inside `registerProcessBarrier` and `processBarrier` are indented three spaces. The local `Step` struct in `findDevice` sits on one line. Both `WakeSignal` constructors put their body on the same line. The trailing comments after the early returns in `publishTimed` and `handleIncomingMidiMessage` are padded with five spaces. Each of these differs from what the formatter emits, so any touch to the file drags these lines into the change.

The cause is simple: the code was written by hand before the formatter settled the style, or was edited against its rules. The fix is to apply the formatter's output everywhere and accept its choices as they are. Directives go flush left. Brace-bodied structs and multi-statement constructors are broken out over several lines. Trailing comments get at least three spaces before the `//`. I could instead tune the configuration to keep the current indentation of directives, but the other files already follow the flush-left form inconsistently. The simpler rule is to let the tool decide. Regions wrapped in `// clang-format off` / `on`, such as the `steps` table in `findDevice` and the tag, badge and rule tables elsewhere, stay untouched on purpose, because their column alignment is meaningful.

The formatter also reaches other files. In the header, `WakeSignal`'s directives are dedented. The `PacedQueue::Type` and `Timed::Kind` enums are expanded one enumerator per line. Aligned member comments are realigned. `TimedBatch`'s one-line constructor and destructor are split. The UI file's anonymous namespace loses its extra indentation. A continuation line in the simulated device shifts by one column. All of these have to go in together, or the check still fails somewhere.

The edge case is that nothing semantic may move. The asymmetry in the Mac `WakeSignal` constructor is the formatter's choice. It keeps the member initialiser on the signature line and leaves an empty `{}` on the next line. I leave that alone rather than fight it. Preprocessor conditions must keep the same nesting. I need to confirm no `#if` changed pairing and no comment moved onto the wrong line when the spacing shrank.

For testing, the main guard is that the project builds identically on both branches of `JUCE_MAC || JUCE_IOS` and of `TARNWICK_MEMBARRIER`. The existing tests should then pass unchanged. The most useful ongoing check is a formatter dry-run in CI that fails on any difference, so the tree stays consistent from here on.